When another connection writes to the database, such as the sqlite3 shell or a second process, the store keeps serving stale values. The cached workspace identity and user id stay as they were until this store changes a meta row itself. The data version does not move either, so replies cached against it keep being served after someone else has committed new rows. The store's own writes are handled correctly, but outside commits are ignored everywhere except the page-document paths. Outside commits should invalidate the identity caches and advance the data version, so that readers never get stale answers.

The data version is an atomic counter that only the connection's row-change hook bumps, and data_version() is a const lock-free load. workspace_info and user_id cache their results keyed on meta_version_, which only our own meta writes advance. The one place that notices foreign commits is note_external_doc_writes. It compares PRAGMA data_version with others_data_version_ and counts a change as a change of every page's document. A commit from another connection therefore never reaches the meta caches or data_version_. That breaks the documented promise that a reply built after reading the version stays right while the version is unchanged.

I want to widen that one existing check rather than add a second pragma poll. It becomes note_external_writes and, on a foreign commit, bumps the doc version, meta_version_ and data_version_ together. The PRAGMA value is per connection and has a single last-seen slot, so two separate checkers would consume each other's observation. I rename the helper and update its callers in compact_page_logs and page_doc_version. workspace_info and user_id call it before consulting their caches. data_version() stops being const, because it now has to take mu_ and query the connection. That turns a cheap load into a locked call, which I should note in its comment. If the check fails there, I bump data_version_ anyway, since a spurious miss only costs time while a false hit serves stale data. Any caller that relied on the const signature probably needs a look.

Tests should cover three things after a second connection commits to the same file. workspace_info and user_id should return the new meta values. data_version() should grow. Without outside writes, repeated data_version() calls should return the same value, so caches keep hitting.